Queries that group or aggregate, such as GROUP BY, HAVING, COUNT or SUM, still fail with a "not implemented" error, and so do ORDER BY and TOP ... PERCENT. DISTINCT queries can also stop after the first row when only first rows are asked for, although duplicate removal needs every row. These queries should return correct results: grouped and aggregate rows, rows in ORDER BY order, the TOP window taken after ordering (percent included), and duplicates removed. The base tables should still be closed after each query without losing the result that was just built.

Today `BuildResult` rejects the query outright when `FCondExpHaving`, `FHaveAggregates` or `FGroupColumnList` is set. Every other query goes to `BuildPlainResult`. That function rejects any non-empty `FOrderList`, and in its non-limited branch it rejects `FLimitPercent` when `LimitInt()` is non-negative. It always clears the row builder's order descriptor. After building, `BuildResult` calls `FTableRefList->Unbind()` only when sources need not stay open. So grouping, aggregates, ordering and percent TOP all end in `ErrorNotImplemented`.

For the aggregate path I dispatch on whether there is a real group list. A `FGroupColumnList` with a positive `Count()` goes to `BuildGroupedResult`. A HAVING clause or aggregates without grouping go to `BuildAggregateResult`, which also gets `aReuseTable`. Both live in the new grouping source. The result becomes `FResultTable`. Before replacing it I free the previous table, but only when it differs from the new one and `Owner()` is this SELECT, so a reused or foreign table is never double-freed. If the aggregate builder returns null, the plain path still runs as a fallback.

The close-after-query step needs care. I want the whole node unbound, not just the table list, because grouping binds more than the base tables: counters and references rebound to the grouping table. A full `Unbind()` would probably also drop `FResultTable`, which the caller still needs. So I take the result out with `std::exchange`, unbind, and put it back. The next use binds again anyway, since `BuildResult` binds whenever `FBound <= 0`.

In `BuildPlainResult`, DISTINCT now forces `aFirstRowsOnly` to false, including the EXISTS sub-query case. Two rows may collapse into one after duplicate removal, so stopping early is wrong. For ORDER BY without DISTINCT, I hand the row builder an index descriptor built by `BuildOrderByIndexDescriptor` from the result cursor's table descriptor, plus `FOrderByScope`, so rows are written in sorted order. With DISTINCT, the order descriptor stays cleared and the sort is left to the final step, after duplicates are gone. I drop the percent error: percent TOP is cut after the rows are known.

That final step is `FinishResult`, which I call after the build and before `NumberSystemRows`. Its last argument says whether TOP still has to be applied. The builder has already applied it when `FLimitPercent` is off, `LimitInt()` is non-negative and `FRowBuilder->Limit` equals it. Every other case, percent included, passes true, so the window is cut after ordering and DISTINCT. `GetResultTable` goes away from this file. I still need to check its callers and make sure the header or another file provides the accessor they rely on. The header also needs the new grouping, sort and `FromListRefersTo` declarations. `AddHiddenOrderColumns` has to run during binding, so that ORDER BY names missing from the select list become hidden columns. With DISTINCT, such names raise a statement error.

Tests should cover:
- GROUP BY with HAVING, and aggregates without GROUP BY, including COUNT(*) alone.
- ORDER BY on selected and non-selected columns, ascending and descending.
- TOP n and TOP n PERCENT combined with ORDER BY, checking that the window follows the order.
- DISTINCT inside EXISTS, and DISTINCT with ORDER BY on a column not selected (an error is expected).
- Running the same statement twice, so that rebinding after `Unbind` works and the kept result table is neither leaked nor freed twice.